When the TIFF stack reader (DataCube::ReadFromTIFF) cannot get memory for a Deflate strip's buffer, it calls the failure a bad page. It reports "page 1 cannot be read (Cannot allocate memory)" and then "Unable to open TIFF - file!". Running out of memory is not damage to the file. It should end the way the program already ends on std::bad_alloc, with "No Memory left! Quit!" and status 1, so users see the true cause.

Today a Deflate strip whose buffer cannot be allocated is treated like any other decode failure. The reason comes back as "page 1 cannot be read (Cannot allocate memory)", and ReadFromTIFF goes on to print "Unable to open TIFF - file!" as if the file were broken. Per the test's comment, the program says "No Memory left! Quit!" with status 1 on std::bad_alloc. The fix is to let an allocation failure surface as std::bad_alloc instead of turning it into a page fault message. That way the existing out-of-memory path handles it. The stack structure check, which should end with its out-of-memory status, has the same need.

For a test I want a run in a fresh process whose address space is capped. A capped child reads a stack with large strips, and the test checks whether the read throws bad_alloc. I'll use a shared helper, ExitWhetherLargeStripsThrowBadAlloc, from a new tiff/DeflateOutOfMemory.h. It takes the scratch folder's path and a callable that returns true when the read returned 13001. I take the 13001 to be the error code that means the file could not be opened, but I still need to confirm that. The callable sends std::cout to std::cerr and reads with a DataCube(3) and no description.

The death test style has to be "threadsafe", because OpenMP's threads don't survive a fork. The test is skipped under AddressSanitizer, since the sanitizer cannot run inside a capped address space. The test expects an exit code of 0 and makes no match on output. The same test goes beside the stack structure check, reading into a string stream and expecting 0.